Several UI test files each carry their own copy of the same helpers: a lookup of a child control by its "c<id>" object name, and the routine that presses OK on a dialog expecting a refusal and reports the message box it raised. These copies have already started to drift (one takes QDialog*, another QWidget*). The tests should share one definition so that a fix or tweak lands everywhere at once.

This test file defines `control<W>(dlg, id)` locally. It finds a child named "c<id>" and calls qFatal with the dialog's title when the child is missing. It also defines `refusedOk(QWidget*)`, which arms `whenModal` to record a box's "caption|text|icon" and close it, clicks control 1, disarms, and appends "|closed" if the dialog is no longer visible. Another test file has the same body word for word, except that it takes a QDialog*. I'm moving both into the shared `quenrix::test` header next to `whenModal` and `whenPopup`. It takes `QWidget*`, the wider type, so the QDialog callers still convert implicitly. The header needs `<QMessageBox>` and `<QPushButton>`, and `refusedOk` must be `inline` since it is a plain function defined in a header.

Each file's anonymous namespace then pulls the helpers in with using-declarations, so no call sites change. I thought about keeping local wrappers, but that would keep the duplication I'm removing. The view-based Form structs that repeat the same lookup belong to the same cleanup through a shared fixture. The behaviour has to stay exactly the same: the same "(no box)" and "(not a box)" strings, the same fatal message, and the same "|closed" suffix. The existing refusal tests in each file should pass unchanged, which is enough to pin that down.